Pictures placed on every page from a document's template entries break when the image's file name has letters outside plain ASCII, such as "café.bmp" or a Greek name. The element gets the raw file-system name as its text, not the document-text form that ordinary picture placement and attachments now use. Saving, reopening and redrawing then disagree with the rest of the document, and re-applying the template can add a second copy of a picture already on the page. The "can't find" and "no permission" messages should also name the file the way the program shows names everywhere else.

Today `readTemplatePicture` fills a `TemplatePicture` with the rectangle, the stored entry text, and `file`, the path that `platform::resolveStoredPath` finds on disk. That one `file` string does two jobs. It is the name the file system opens, used by `::access`. It is also the text given to a new picture element in `placeTemplatePicture`, the value compared against existing element text to detect a picture already present, and the name pushed into `TemplatePicturePlacement` by `freshPageTemplatePictures`. That works only while file-system names and document text are the same bytes, which stops being true once a name has non-ASCII letters.

Elsewhere a name now gets converted when it enters the document. `placePicture` converts the path with `platform::fileNameToText` and passes that to `placePictureElements`, `addAttachment` converts its file name the same way, and the embedded-file reader turns stored text back into a file name. Template pictures are the odd one out. Their elements would carry UTF-8 where the rest of the document carries its own text form. The duplicate check compares element text case-insensitively against `file`, so a picture placed by hand, whose text is already converted, would not match and would be placed again.

I keep the two roles apart by giving the struct a second field, `text`, filled once in `readTemplatePicture` as the document-text form of `file`. `file` stays for touching the disk: the `::access` permission check and the "found or not" test (`file.empty()`). `text` goes wherever the name becomes or meets document content: the `ZunaCell::create` call, the presence comparisons in both functions, and the placement entries. I could convert at each use, but that spreads the conversion over several call sites and makes it easy to compare a raw name with a converted one. Holding both on the struct keeps it to a single conversion. The comparison against `stored` stays as it is, because that is the template's own text.

The messages need the same care. `cannotFindText` has no found file, so it takes the leaf of the stored name. I switch it from `leafOf(storedPathToNative(...))` to `documentLeafName` of the stored text, shown through `fileNameShown`, matching the new `shownFileName` helper in the cell painter. `noPermissionText` takes the leaf of `text`, not of the raw path, and shows it through `fileNameShown`. `placePicture` already builds its question text the same way. The new includes bring in the text-conversion header and, probably for `documentLeafName`, the temp-folder header. That still needs a check.

On edge cases: when nothing is found, `file` is empty and `text` is whatever the conversion makes of an empty string. Every use of `text` in a comparison or placement sits behind a `!file.empty()` check, or comes after the `file.empty()` early path, so an empty `text` is never placed or matched. For plain ASCII names the conversion should leave the bytes unchanged, so existing documents probably behave as before. That is worth confirming.

A test should use a template entry naming a file such as "café.bmp" and check three things. The placed elements' text equals `fileNameToText` of the found path. Running placement again adds no duplicates, including when a page already holds the picture placed through `placePicture`. `freshPageTemplatePictures` returns the converted name. For a missing file and for an unreadable one, the test should check that the message shows the name the way the program displays it. The existing picture test covering save and reopen with such names is a useful model.